Closing the device window while the program is searching for a logger that does not answer goes wrong. Today the close request is held back and then shuts the dialog once the link is over, even though the search may still have more tries to make. A close during a search should instead end the search: the try already under way finishes, no further try starts, and the dialog stays open. Readouts should still stop and close as they do now. A click on OK that reaches the window the way the window system delivers it must also stop a readout.

The test that checks a window during a link runs two cases, a search for a silent logger and a paced readout. It posts a click, a key and a close request while the link blocks. It then expects that, back in the event loop, the dialog has ended with result 7, exactly one MsgClose came through, and the click and key were dropped. That expectation fits a readout, where closing means "stop and close". For a search it is wrong. A close in the middle of a search should end the tries, not shut the dialog after the search has run its course.

The window's close handling is changing so that, during a blocked wait that accepts a stop, it calls RequestBlockedWaitStop with RememberCloseRequest as an argument instead of calling it bare. My reading is that the wait now decides whether the stop ends the work by itself, as with a search's remaining tries, or whether the close should also be remembered and acted on afterwards, as with a readout. That means the two cases have to diverge in the test. I give each case a flag, closes, rather than splitting the test in two. The setup, the blocked input and the cursor checks are the same for both, and only the outcome after the event loop differs.

When closes is false, the dialog must not have ended, and no MsgClose may reach the dialog afterwards. The sharpest check is on the simulator: its requests should be exactly the single "54" that was under way when the close came, which pins down that no later try started. When closes is true, the old expectations stay: the dialog ends with result 7 and exactly one MsgClose. In both cases the count of MsgCommand stays at one, since only the tap that started the link gets through, and no override cursor is left behind. I also update the comment about the event loop so it says the close takes effect unless it ended a search's tries.

The second gap is in the test that Escape, OK and the close button stop a readout. Its OK case posts press and release straight to the button widget. A real click does not come that way. The window system hands it to the top-level QWindow, and Qt routes it down to the widget. If the blocking filter treats events on the window handle differently from events on widgets, the direct-to-widget case would pass while a real click fails. So I add a case that maps the button's point into its top-level window and takes the global position from the button. It posts both events to top->windowHandle(), which needs the QWindow header. The existing direct case stays, so both delivery paths are covered.

One edge case is the timing in the search case. The close arrives while the first try is running. The test drains the event loop ten times with short sleeps, and a second try, if one were wrongly started, would probably show up in SimRequests within that window. Another is that the test's cleanup still closes the dialog itself. This matters now that in the search case the dialog is still open when the checks run.

The change to how a settings file becomes a socket name and the new Windows helpers for writing output and exiting after an interrupt are separate from this. I would only check that the instance key still keeps each test's endpoint apart.